The cleanup run's row fingerprint sees only what the bound column buffers hold. A file name longer than its buffer, or a file identification longer than its buffer, is hashed cut short. The name is also read as a NUL-ended string, not at the driver's length. So rows that differ only past the buffer, or after an embedded NUL, look identical. The fingerprint should cover every stored value whole.

Today AddRow in the cleanup run builds the name view from GetFileName(). That stops at the first NUL and never looks at the length the driver reported. The identification is clamped to kFileIdentificationBytes. Nothing notices when the driver's length indicator says the value was longer than the buffer. The recordset has to answer two things, using the slot the driver fills. First, IsCut: whether a column's value did not fit. That is true when the slot is SQL_NO_TOTAL. For the name, it is true when the byte count is more than the buffer minus one character, since the driver keeps room for the NUL. For the identification, it is true when the byte count is more than the whole buffer. Second, GetFetchedFileName: a view whose length is the driver's. It is capped at kFileNameChars - 1 and keeps embedded NULs. A cut value gives the full buffer, and NULL gives an empty view.

I could widen the buffers or re-read every value with SQLGetData. Instead, only cut rows pay for the second read, through ReadWholeValue. The header needs the declarations and <string_view>, and this file needs <algorithm> for std::min. Tests should check these points. A name of exactly kFileNameChars - 1 characters is not cut, and one character more is. An identification that fills its buffer exactly is not cut. SQL_NO_TOTAL counts as cut. Embedded NULs survive in the view. NULL yields empty.